Headers across the project are included by bare file name, e.g. "kxElenco.h", which hides which part of the code each one belongs to and depends on one flat include path. Includes should name the area a header lives in, e.g. core, framework, shell, platform, stampa or common, so that dependencies between layers can be read at a glance.

This test file pulls in about a dozen project headers by bare name: frmProvaControllo.h, kxDatabase.h, kxExplorerBar.h, supporto.h and so on. That only works because everything resolves through one flat set of include directories. The headers are probably being sorted into area folders. To match, every project include but supporto_prova.h will carry its folder prefix. Here that means common/supporto.h; core for kxDatabase, kxGestioneStringhe, kxRecordset and mDittaInLinea; framework for frmProvaControllo, kxElenco, kxExplorerBar and kxPannelloMenu; and shell for kxGestioneAccessoMenu, kxMinimize and kxTabellaComandi.

I will sort the includes by their new path so the layers group together. supporto_prova.h stays bare because it belongs to the tests themselves. The rename has to be made the same way in every source file and test that uses these headers. The build's include directories still need a look, so that the area-prefixed paths resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.